"Process all standards" and "Process all samples" start by saving the analysis on screen into the current row. If that analysis is a table pasted from the clipboard, or a file opened on its own, it gets saved into a row it does not belong to. The run should refuse with a clear message instead.

Today frm2_UP::processAll wires up the bulk steps and hands off to sequence::processAll. That routine refuses a read-only record, asks the yes/no question, then saves starting with the row on screen. Nothing checks that the analysis in memory is that row's file. So a pasted table, or a file opened on its own, would be written into the current row's record as if it were the row's own data. The form knows whether it is the row's file: analysisOwned, analysisName and analysisPath against mstDataDir plus the row's fileName. So I give BulkSteps a callback returning a description phrase, and the sequence code turns that phrase into the refusal message before asking its question.

I keep the check in the form because the store's fields live there. The sequence code stays free of the form. The callback returns empty in several cases: when nothing is owned, when curRow is outside 1..nFiles, or when both name and path match. The name " pasted from clipboard " gets its own wording. A test should pin three things: a pasted table and a foreign file both refuse before the question, and a matching row proceeds.